When copying the game files from the CD fails, setup shows an error box in every run mode, including a silent run. In a silent run, started by a script, launcher or scheduled task, nobody can dismiss the box, so the install hangs. A silent run should fail without a box and report the failure through its log line and exit code. A window run should still show the box.

Today game_install_files logs "cannot copy" and then always calls pf_message_box_owned with log_window() as owner. In a silent run log_window() returns NULL, so the box still opens, just without an owner, and waits for a click that never comes. The comment even says it is shown in the silent run on purpose. The log module knows whether the run is silent but exposes only log_window. To tell "silent" apart from "no window yet", I'll add log_silent(), which returns the flag, and skip the box when it is set. The function still returns 0 and the log lines stay as they are, so the failure reaches the caller unchanged.

The test should run the missing-file case both silent and not silent. It checks the same two log lines each time, and on the platform double it checks one box with the exact text when not silent and none when silent. On Windows only the silent pass is safe to run, since a window-run box would block the test.